When I run the multi-bin pass on the tutorial file, the profile bins box does not follow along. I can't tell which resolution is being processed, and the box should not accept edits mid-run. It should show each bin count in turn and stay locked until the pass ends.

The multi-bin run probably works through its resolutions (512, 256, 128, 64 in this test) without putting each count into edProfileBins, or without locking that edit for the whole pass. So nothing on screen tells the user which pass is running, and an edit made mid-run could conflict with the value the pass needs. The form code has to disable the edit while ArchiveState.Busy and set its text to each count before that pass starts. Writing the value into the real edit, not keeping it in a private variable, means each pass reads its count the same way a normal single run does.

To pin this down, the test polls with a zero-interval QTimer while the click on btnRunMultiBin processes events. It records the edit's text only while the run is busy and the edit is disabled, and it collapses consecutive repeated values. The expected sequence is "100", then 512, 256, 128 and 64. The leading 100 is the existing value, seen after the lock takes effect and before the first count is written. The test does not check what the edit shows after the run ends, so I still need to look at whether that should be restored.